`vspbox panel` can only open the control panel with no device servers reachable. Scoutel's broadcast discovery and the Connection Wizard have nothing to find, so a scripted panel session cannot show the manager listing a local device server. The `vspbox wizard` command can already point broadcasts at emulated device servers. `vspbox panel` should accept the same `--broadcast-to IP` targets. Every applet should then open its dialog and close again under a script, with Scoutel listing the servers it finds.

Today `RunPanel` accepts only `--script FILE` and its usage line says so. The broadcast targets, which are the loopback addresses of emulated device servers, exist only for `vspbox wizard`, which also installs the tools' description files. So a panel session runs the applets against nothing. I want the panel to take repeated `--broadcast-to IP` like the wizard, bounded by the same `kMaximumBroadcastTargets`, and to set up the install folder with the description files as well. Then Scoutel and the wizard opened from the panel behave as they would on a real machine. The header comment and `kUsage` need to say this.

Once Scoutel broadcasts and finds something, it probably refreshes its device-server lists through a dialog of its own, template 1059. `AtDialog` currently lets only the exchange dialog (1023) run by itself. Any other dialog would be treated as waiting for the person, so the session would stall or a script line would land on the wrong window. I'll handle the refresh template the same way as the exchange: watch for the next dialog and return. Only an exchange's questions stay with the person.

The test starts an emulated device server with `mirel_e2e::StartDeviceServer` and passes its ip as `--broadcast-to`. It opens Scoutel, Connection Wizard and VAR Ezivoro in turn, each closed with escape. It expects exit status 0. It should pin down Scoutel's "Local Device Servers (auto-discovery by broadcast)" group with the server listed as "<ip> (local)", the wizard's title, and the port list's "Add, configure, and remove Virtual Serial Ports" text.